When a loaded bitmap is shorter than the rows the textures use, the warning shows counts with fixed plurals, such as "1 rows" or "1 textures use rows up to". Messages should give the correct singular or plural, so the question reads naturally for any count.

Today shortMapAccepted builds its yes/no question by concatenating std::to_string(rows) with " rows" and std::to_string(cut) with " textures use". A one-row bitmap or a single texture past the end gives broken English. The same pattern turns up elsewhere, in the .dat size message ("bytes long") and in widthReason ("pixels wide"). So rather than branching inline in each place, I'm adding one small helper, countOf(value, one, many), beside groupedDigits in base/number_text. It prints the number, then the singular when the value equals exactly 1 and the plural otherwise. This file then only needs the include and the two calls.

For the texture phrase the verb agrees too, so I pass whole phrases ("texture uses" or "textures use") rather than bare nouns. The usedRows figure reads "rows up to N", which stays plural for any N, so it keeps std::to_string. Zero takes the plural, which is correct English, and cut is never zero here because of the early return. A test should check countOf for 0, 1 and 2, and check the question text when there is one row and exactly one texture is cut.